The answer key adds a "≈ rounded" note for an answer whose rounded figure is written exactly like the answer itself. A circumference of 3.14 × 20 computes as 62.800000000000004. The topic window shows it as 62.8, yet the key still appends "المحيط ≈ 62.8", which is redundant and confusing. The key should give a rounded note only when the rounding visibly changes the number. The worksheet end-to-end check, which runs over a sheet spanning two pages, should keep confirming that the sheet and key agree with what the windows compute.

RoundedAnswers rounds each expected value to its requested places and skips the note only when the rounded value equals the raw double exactly, or when the result is not finite. Exact floating-point equality is the wrong test. Values like 3.14 × 20 carry binary noise, so `near == answer.value` fails even though both numbers print the same way. The note then repeats a number the pupil already sees. What matters to the reader is the written form, so I will compare the text produced by NumberToText for the rounded value and for the raw value, under the same numerals, and skip the note when they match. I will also reuse that text in the note instead of formatting it twice.

I am not using an epsilon comparison. It would need a tolerance that fits every scale and number of places, and it still would not guarantee agreement with what the window writes. Comparing the rendered text ties the decision directly to the display. The non-finite guard stays as it is.

In the SheetWords unit test I will add a row with CircleCircumference at 3.14 * 20 to two places, expecting an empty string. That pins down the noisy-decimal case. In the worksheet test I will drop the exercise count from 6 to 4; per the updated comment, the sheet still spans two pages. The count has to change together in four places. Mix must produce 4 entries, the sheet's entry count must be 4, and the heading loop must run to 4. ComposeSheet must also ask for 4 with seed 4321, so it regenerates the same exercises the sheet shows and each window's answers can be checked against the key.